The PDDL domain grammar's durative-action effects don't handle ?duration in every position it can appear. It works as the whole value of an assignment or as the left operand of a division, but users need it as any operand of any arithmetic operator, at any nesting depth. An example is multiplying a rate by ?duration for continuous-style effects. Those expressions should parse to the same tree shape as existing cases.

The durative-action tests already cover ?duration as a bare assignment value, giving ASSIGN(FN_HEAD[F],F_EXP(DURATION_VAR)). They also cover it as the first operand of a division inside scale-up. Nothing checks ?duration as the right operand of a binary operator, inside unary minus, or several levels deep inside a nested expression. The motivating case is something like (increase (water) (* (rate ?p) ?duration)), which is a common way to write rate-times-duration effects. I probably need to make sure the grammar treats the duration variable as an ordinary f-exp alternative wherever a numeric operand is accepted, rather than only in a few special places. Whether the grammar itself needs to change still needs a look. If every operand slot already goes through the general f-exp rule, adding tests may be all that's required.

The tests should pin down the exact tree shape. DURATION_VAR always sits inside F_EXP, just as nested compound expressions do, while numbers and function heads stay bare as ATOM and FN_HEAD. I'll cover four cases. The first is a function head times ?duration. The second is a number times ?duration. The third is ?duration under unary minus and then multiplied. The fourth is a division whose two sides each contain ?duration, one under plus and one under minus, so the same variable appears twice, in an at start context.